On Linux the GTK backend reports a window's DPI as 96 times the monitor's whole scale factor, and nothing more. Many desktops offer 125 % or 150 % scaling only through the font DPI setting. On those desktops the program ignores that setting and opens at 100 % or 200 %. It also does not react when the user changes the setting while it runs. Windows should take on the combined scale: the whole factor together with the font DPI. They should open at that size, draw sharply at it, and follow changes to it live.

Today `GetWindowDpi` returns `96 * ScaleOf(...)` for both top-levels and displays. `ScaleOfWidget` clamps the monitor's scale factor to at least 1. Each `TopLevel` stores a `lastScale`, and `OnScaleFactor` posts a `DpiChanged` only when that integer changes. `OnDraw` hands `CairoCanvas` the widget's whole scale factor. So the font DPI (`gtk-xft-dpi`, stored in 1024ths) never reaches layout or painting. That is the cause: on desktops where fractional scaling lives only in the font DPI, the program behaves as if it were at 96 or 192.

I'll read the font DPI from the default `GtkSettings`, returning 0 when it is unset or non-positive. I'll combine it with the whole factor through `platform::DesktopDpi(factor, fontDpi)`. That function is shared with the headless platform, so its tests compute the same DPI the GTK backend does. A per-window `DpiOf` wraps this. `lastDpi` replaces `lastScale`, and a single `NoticeDpi` compares, stores, and posts the coalesced `DpiChanged`. Both the scale-factor notification and a new `notify::gtk-xft-dpi` handler funnel into `NoticeDpi`. The font setting is global, so its handler walks every top-level that still has a native window. I register that handler in `EnsureGtk` next to the double-click settings. The destructor then has to disconnect handlers by `this` on the settings object, which outlives the platform. I only do that when GTK was actually initialised.

Drawing is the subtle part. GTK's cairo context is already in logical pixels backed by whole device pixels. I could let GTK scale only by the integer factor and have the canvas enlarge everything afterwards, but that would blur. Instead I compute `TextScaleOf`, which is the DPI divided by 96 times the whole factor. I apply it with `cairo_scale` before painting, and give the canvas the full DPI/96 as its scale. That way everything is rendered at device resolution. A font-only change does not alter GTK's scale factor, so GTK won't redraw on its own. `NoticeDpi` therefore queues a draw on the area when the DPI changes.

Edge cases matter here. With no font DPI set, or a font DPI of exactly 96, the result must match the old behaviour: `TextScaleOf` is 1 and the DPI is 96 times the factor. Display children have no font DPI of their own. They should report their parent top-level's DPI, falling back to computing it from their own factor. At creation I still use the whole factor alone for the initial position, because GTK positions are in logical units times that factor. `lastDpi` is seeded from `DpiOf`, so the first notification doesn't fire spuriously.

Beyond this file, the header needs declarations for `DpiOf`, `TextScaleOf`, `NoticeDpi` and `OnFontDpi`, and its overview comment should describe the new DPI rule. The CairoCanvas comment should say the draw handler adds the fractional part to the matrix. The headless platform gets a `SetDesktopScale(factor, fontDpi)`. It sets `DefaultDpi` and calls `ChangeDpi` on every live top-level whose DPI differs, so tests can drive the same inputs.

Tests should pin down a table of factor and font-DPI pairs and the exact client sizes they produce. That includes 1 × 108, where half pixels round up, and the 0-versus-96 equivalence. The web view child should fill the client below a header strip scaled by the same DPI. A running program should follow a sequence of desktop-scale changes. Existing first-showing tests can tighten from "at most two pixels more" to exact sizes, if the outer-size round trip returns the pixels unchanged.